The two surrogate-check helpers in this header are each written as a one-line inline function, which differs from the brace-and-body layout used for functions elsewhere. They should be reformatted to match the project's usual style so the header reads consistently and formatting tools leave it alone.

Right now isHighSurrogate and isLowSurrogate each sit on one line, with the body packed inside the braces. The logic is fine. High surrogates are 0xD800 through 0xDBFF and low surrogates are 0xDC00 through 0xDFFF, with inclusive bounds on both ends. The only issue is the layout: it probably goes against the project's formatter settings, which would then keep rewriting these lines. I'm breaking each function so the opening brace stays on the signature line, the return statement gets its own indented line, and the closing brace sits alone. I'm not touching the comparisons or the inline keyword, and I'm leaving codePointAt and the other declarations as they are.

Since nothing changes in behaviour, no new test is needed. The existing surrogate and codePointAt tests, if there are any, should pass unchanged. It is still worth checking that the formatter now leaves this header alone, and other headers with similar one-liners probably need the same cleanup.